The script parser reports failures as `std::optional<std::string>`. In that scheme an engaged optional means failure and an empty one means success, so every call site reads backwards. The tokenizer also fills an out-parameter while it returns that optional. Other host code (command-line parsing, the automation driver) is moving to the shared result/status type from the foundation layer. The script parser should follow, so that errors read the same way across the host and success reads as success. This is a refactor only: every error message and all parse behaviour must stay exactly as they are.

Today `LineTokenizer::tokenize` takes a `std::vector<Token>&` and returns `std::optional<std::string>`. It returns `std::nullopt` when it reaches the end of the line and a message string on failure. `readDoubleQuoted` and `readSingleQuoted` work the same way: they push into the caller's vector and return an optional error. The `StepParser` helpers (`number`, `string`, `target`, `point`, `optionalOn`, `optionalTimeout`, `finish`) and `parse` itself also return optional strings. `Script::parse` unwraps them with `fail(*error)`. This works, but "if (auto error = ...)" takes the inverted meaning for granted. The command-line parser and `AutomationDriver::runStep` are switching to `Result<T>`, `Status` and `Error` from the foundation `Result.h`, and I want this file to match.

For the tokenizer I return the value itself. `tokenize()` becomes `Result<std::vector<Token>>` and builds its vector locally. Each quoted reader returns `Result<Token>` and no longer pushes anything. That lets me merge the two quote branches: pick the reader by the opening character, check the result, then push the token. In `readSingleQuoted` the token has to be built from `start` and `m_cur` before `++m_cur` steps past the closing quote, so the order of those two lines matters. In `readDoubleQuoted` the closing quote is skipped first, then the token is returned. The "# must be followed..." message and the two "unterminated string" messages just become `Error(...)` with the same text.

The `StepParser` functions that only validate and write through references become `Status`, returning `{}` on success. I keep the output references for `number` and `point` and don't turn them into `Result<double>` or `Result<Point>`. They write straight into fields of `m_step`, and wrapping them would mean unpacking at every call for no gain. Propagation uses the `if (auto read = f(); !read) return read;` form, which returns the failed status unchanged. While I'm changing these signatures, I'll replace the two bare boolean parameters with small enums. `string`'s `allowWord` becomes `TextForm::Quoted`/`QuotedOrWord`, and `target`'s `allowPoint` becomes `TargetForm::TextOrIdentifier`/`TextIdentifierOrPoint`. Calls like `target(true)` were unreadable. Inside each function I turn the enum back into a local bool, so the logic stays the same.

Edge cases. `Script::parse` reads `tokens[0]` straight after tokenizing. Empty or blank lines are probably filtered out earlier, since that access was already there. I take a const reference into the `Result`, which lives for the rest of the loop body, so the reference stays valid. `fail` takes a string, so I pass `error().message()`. I also need to confirm that `Result<Token>` can be built from a braced `Token`. I need to confirm that `Status` default-constructs to success and converts from `Error`, as the command-line code shows. And `return literal.error();` inside a function returning `Result<std::vector<Token>>` has to compile, which means `Error` must convert to any `Result`.

Other code has to change with this. `Script.cpp` now needs the `Result.h` include. `runStep` in `AutomationDriver` is already being moved to `Status`. Nothing outside this file should call the tokenizer or `StepParser`, since both sit in an anonymous namespace, so the public `Script::parse` signature stays the same.

Tests should pin down that every error message is byte-for-byte the same as before. That includes the "unknown escape" text and the "unterminated string" texts for both quote styles, the bare "#" message, the number and timeout range messages, and screenshot accepting both a bare word and a quoted name. They should also pin down the point form for double-tap and long-press, with tap rejecting X Y. Finally, mixed quoted and unquoted tokens on one line must come out in the original order with the right kinds.